Two code paths issue the same ranged block requests: the single-connection request object and the multi-connection transfer. Each keeps its own copy of the curl options (protocols, redirects, proxy, HTTP version, buffer size), the timeout setup, the header-line checks and formatting, the case-insensitive header lookup, trimming, and reason-phrase parsing. The block loop also spells out its seven request headers inline. The copies can drift apart, and some already differ in small ways. Both paths should configure and read requests identically, from one definition, with no change in what is sent or how answers are read.

Today the request object sets its own easy-handle options in the constructor: no signals, follow redirects up to 10, http and https only for the first request and for redirects, HTTP/1.1, an empty proxy so the environment is ignored, and a 128 KB buffer. setTimeouts turns the millisecond arguments into a connect timeout of at least 1 ms and a low-speed limit of one byte a second over a whole number of seconds, rounded up and at least 1. The file also has file-local copies of has_control_byte, header_name_is and trim, plus inline parsing of the "HTTP/1.1 404 Not Found" status line. The multi-transfer code repeats almost all of this, with its own trim and starts_with_name, and fixed second-based limits.

Fixing one copy and forgetting the other is the real risk. A change to the protocol list or proxy rule in one place would quietly leave the other path behaving differently. So I am moving every one of these helpers into a single shared unit that both files include. This file then calls set_request_options, set_request_limits, request_header_line, header_name_is, trim_header_text and reason_phrase_of instead of carrying private versions. I considered giving the multi-transfer access to this file's anonymous-namespace helpers, but a small neutral unit is cleaner. Neither caller should own the other's plumbing.

setRequestHeader needs care. It now rejects only on ready_state_ != 1 up front. It grows header_lines_ by one slot when the count has reached the size. It advances header_count_ only if request_header_line accepts the name and value. request_header_line validates before it assigns, so a rejected header leaves the slot untouched and uncounted, and the next valid header reuses it. A spare empty string can now exist at the end of the vector, but send presumably reads only up to header_count_. I still need to check that. An empty value still becomes "Name;", which is curl's form for sending an empty header.

The status-line parsing used to clear status_text_ and then assign the trimmed text after the second space. Assigning the result of reason_phrase_of gives the same outcome, because it returns an empty view when either space is missing. getResponseHeader keeps its loop and only swaps trim for trim_header_text.

In the other files, the multi-transfer drops its constants connect_limit_s and no_progress_limit_s. Its option block is cut off after the CURLOPT_CONNECTTIMEOUT call, so I need to check what replaces it there, probably set_request_limits with millisecond values. Note that CURLOPT_CONNECTTIMEOUT_MS is a different option from the second-based one it used before. The block loop builds its seven headers from block_request_headers rather than listing them inline. The order and values must stay exactly Referer, Accept, User-Agent, Range, Content-Type, Pragma, Cache-Control.

Tests should pin down the following:
- reason_phrase_of gives "Not Found" for "HTTP/1.1 404 Not Found", an empty result for "HTTP/1.1 200" and for a line with no space, and strips a trailing CR LF.
- header_name_is ignores case, requires the colon right after the name, and rejects a line no longer than the name.
- request_header_line rejects an empty name, a colon in the name, and any byte below 0x20 or equal to 0x7f in the name or value, and writes "Name;" for an empty value.
- setRequestHeader still counts only accepted headers.
- The limit rounding is right: 0 ms connect becomes 1, 1000 ms without progress becomes 1 second, and 1001 ms becomes 2.